The user options dialog ("Form1", the over-voltage, ramp rate, over-current and arc settings) takes the whole main window and an unused form registry just to reach the device link. This ties the page to the shell, so it cannot be built or tested without a full main window. The page should depend only on what it actually uses, the device link and a parent widget. Reading and saving the options should behave exactly as they do now.

Right now UserOptionsPage gets a FormRegistry it never names and a MainWindow it keeps as main_. It uses that window for two things only: it is the QDialog parent, and readOptions and Command1_Click go through main_.link to call command and exchange. That is the only tie to the shell, yet the page has to include shell/mainwindow.h. The other dialogs are being moved off MainWindow the same way. UnitBaudRateDialog, SerialNumberPage, RemoteHost and HostBaudRateDialog now take the narrow pieces they need: a DeviceLink, plus a Timer, SupplyState or ShellActions where it applies. This page should follow that pattern. It needs nothing beyond the link, so I pass a DeviceLink and a QWidget parent and store link_.

The behaviour does not change. readOptions still sends "27," and splits the reply with userconfig::optionFields. Command1_Click still builds the payload with optionsPayload and warns through saveWarning. The readOk_ gate is left as it is. In the header I replace the FormRegistry and MainWindow forward declarations with DeviceLink, and in the source I swap the include for link/devicelink.h. Whatever constructs this page, probably a form factory or the main window, has to pass the link and a parent instead, and that call site still needs a look. A test can now build the page with a DeviceLink and a null parent. It should check that loading issues "27," and fills the nine members in wire order, and that saving sends the joined payload.